The bitmap reader reads an 8-bit file's 256-entry colour table into every loaded record. It reorders the entries and tags them, yet no game picture uses an 8-bit palette. Drop that unused palette handling and its storage, and keep 8-bit files loading as before.

Right now ReadBitmapFile reads 256 four-byte entries into a local table when biBitCount is 8. It copies them into record.colourTable with the red and blue bytes swapped and the flag byte set to 4, which the code comments as PC_NOCOLLAPSE. It also fails with NotABitmap if that read comes up short. Every BitmapFile carries this 256-by-4 array even for 16- and 24-bit images, and no picture of the game is 8-bit. I'd rather just count the table's 256 * 4 bytes into headerBytes so the pixel offset stays correct, and remove colourTable from the struct. Keeping the array "just in case" only adds size and code nobody exercises.

The behaviour change is that a truncated 8-bit file no longer fails at the palette read. Whether a later read catches it needs a look. Anything referencing colourTable elsewhere has to go, and I should check for such uses. A test should load an 8-bit file and confirm the pixels match what the old code produced, which shows the offset is unchanged.